Every fuzz description can expand to an image of up to 16 MiB. That makes most inputs slow and spends fuzzing time on huge images. Most descriptions, random ones included, should yield small, quick images. Large images should stay reachable on purpose, and mutating an input should usually keep its size limit.

Today the expansion runs commands while the image is below maxImageBytes, and room() measures against that same constant. So any description that repeats or fills can reach 16 MiB. Under the sanitizers, reading an image that size costs most of an input. I want a per-input cap and I don't want to add a command for it. The first byte's opcode only needs its low three bits, so the upper five bits are free. Reading them as a size class costs nothing. Class 0 keeps the full maxImageBytes, 1 gives a quarter, 2 a sixteenth, and any other value gives smallImageBytes (256 KiB). Random bytes therefore mostly land on the small cap. Mutations that leave byte zero alone keep the class.

An empty input has no first byte, so it takes class 0. Expansion needs the cap passed into its constructor in place of the constant. The existing seeds have to be tagged with their class, or the set and the short runs would keep the full cap. The sampling hash also needs a salt so that per-program choices fall independently. Tests should pin down the mapping from class to cap and that each seed still reaches its intended size.